The scalar pixel path and the vector lane kernel each carry their own copy of the order in which a pixel is graded: resolving or blending the inside and outside constants by the window weight, grading each channel, saturation, Mix with the source, and the output clamps. The two copies are kept in step by hand, and any drift makes a lane's bits differ from the single pixel's. I want that order to live in one place that both paths follow. Each path should keep only what is its own, such as the power function and the hue's sector. Output must stay bit-identical.

Right now GradePixelAtWeight spells out the whole pixel by itself. It returns the source untouched when Mix is not above 0, a check that also catches not-a-number. It then picks the side's constants through ResolveGrade: inside at weight 1, outside at 0, and BlendGrades in between. When GradeEnabled is false, it copies the grade with apply_saturation cleared. Otherwise it runs GradeChannel on each channel that is not identity. FinishPixel then does saturation, MixAndClamp and the clamps. The lane kernel repeats the same sequence with its own Sides, Resolve and ResolveMask, ScaleSaturationLanes, FinishLanes and a Mix-0 early return in RenderLanes. The steps header already promises that each arithmetic step gives a lane the same bits as a pixel. The order of the steps, though, has no owner.

The fix I'm going for is a shared composition, pixel_composition-inl.h, templated over a path object that supplies only what differs between the two callers. For the scalar side, that object is OnePixelPath. It derives from OnePixelHues, so the sector of a hue comes from there. It holds the record and a graded flag. Its GradeChannel takes the blended ChannelConstants and forwards them to the existing zonara::GradeChannel with identity set to false, so the record's power is used unchanged. GradePixelAtWeight then shrinks to a single call to steps::GradePixelFrom. That call takes the path, the record, the source, true as the "valid" argument (one pixel is always valid), and a lambda that returns the weight. The weight is passed lazily because the lane side computes it only when it matters, and I want one signature for both.

One alternative would be to keep ResolveGrade and FinishPixel here and have the lanes call scalar helpers. That would either lose vectorisation or still leave two orderings in the code. Another option would be macros. The steps header already uses a level toggle to compile itself once per vector level and once for one pixel. Templating on the path fits that scheme better. It also means the header needs a proper include guard for the one-pixel copy, since it is now pulled in both through pixel_steps.h and through the composition header.

The edge cases have to carry over exactly. Mix of 0 or NaN must still return the source unclamped. Weights of exactly 1 and 0 must take one side's constants verbatim, not a blend that happens to compute the same value. An unknown colour model must skip saturation as well as the grade, which is why `graded` travels in the path. Identity channels were skipped before. I need to check that the composition still skips them, or at least that grading them is exactly a no-op. Forcing identity=false in OnePixelPath is only correct if the composition has already decided to grade that channel. Negative bases must still pass through GradePower unchanged.

Besides this file, the lane grade file loses Sides, Resolve, ScaleSaturationLanes and their relatives in favour of a LanePath. RenderLanes and SideCodes switch to GradePixelFrom and FinishSide. SideCodes keeps decoding the source only when needed, now behind a lambda, and I should check that the composition invokes it only when Mix is below 1, as before. BlendGrades's definition is probably now unused and should go once nothing references it.

For tests, I'd pin the scalar and lane outputs bit-for-bit across a set of cases: weights at 0, 1 and in the band; Mix at 0, NaN, between 0 and 1, and 1; an unknown colour model with saturation requested; identity channels; negative and NaN channel values; and saturation above 1 pushing channels below 0. Golden values from the current GradePixelAtWeight should match after the change.